A fault rule in the simulator can hit only one reply: the nth reply with a given code. Some tests need a run of replies dropped or corrupted, or every reply from some point on, without repeating the same --fault many times. The rule syntax should accept an optional count to allow that.

Today ParseFaultRule splits its text at two colons into kind, code and nth. Session::FaultFor counts matching replies for each rule and fires only when the counter equals rule.nth. A run of faults therefore needs one rule per reply, and "every reply from here on" cannot be written at all. I'll add an optional fourth field, COUNT, that defaults to 1. A literal "*" means unlimited, stored as count 0. FaultFor will fire while seen >= nth and seen - nth < count. An explicit 0 must be rejected, since it would otherwise mean "all" and clash with "*". A fifth field must also fail instead of being folded into COUNT. The help text and the --fault error message need the new syntax too.

The test pins the edges. "drop:13:0:*" and "drop:13:0:2" both swallow the reply under test. "drop:13:0:1" passes it through unchanged, which shows the range stops after one. "drop:4:1:0" and "drop:4:1:2:3" join the malformed inputs.